The 4K overlay pointer-move benchmark gives misleading numbers. Google Benchmark's per-iteration mean includes the first full paint of the window, which is not part of a pointer move. Its "p95" is only a percentile over five repetition means, not over individual moves. It also reports only the end-to-end time per move and never the actual draw time, which is what a real overlay run measures. I want per-move p50/p95 latency and per-repaint draw p50/p95, measured as a real run measures them, with log output kept out of the benchmark.

Today BM_OverlayPointerMove4K sets up the canvas and then moves the pointer to a probe point and processes events inside the `for (auto _ : state)` loop. The first iterations pay for the initial full paint, and the reported figure is just the iteration mean. The registered "p95" statistic runs PerfStatistics::percentile over the five repetition means, which tells us nothing about tail latency within a run. The move-to-paint path is also timed only from the outside, so there is no way to tell how much of each iteration is actual drawing.

I plan to add a warm-up of five untimed moves before the measured loop so the first full paint falls outside it. Inside the loop, a QElapsedTimer records each move-plus-processEvents in milliseconds. Afterwards I sort those times and set p50_ms and p95_ms counters with PerfStatistics::percentile, which appears to expect sorted input since the old lambda sorted before calling it. For draw time I use PerfProbe, as a real run does: start it before the loop and read `PerfProbe::state().durations` afterwards. The probe's durations are probably in seconds, so I multiply by 1000 to get ms, but I should confirm that in PerfProbe. Then I reset the probe so the next argument combination starts clean. For the start call I pass a very large frame budget (1LL << 40) so the probe never stops on its own, plus the legacy flag, the pixel area and 60. I still need to check what the trailing optional parameter means.

Once counters carry the percentiles, the repetitions and the ComputeStatistics hook are redundant, so I drop both and keep ArgsProduct, ArgNames and the millisecond unit. Logging to a file during the loop would distort timings. A Setup hook that calls Log::setFilePath with an empty QString should silence it, provided an empty path really disables file output. That is worth verifying in Log.

Edge cases to handle. If the probe records no durations, for example because a path doesn't repaint, percentile on an empty vector must not crash, so I need to check how it behaves. Benchmark may call the function more than once while it calibrates the iteration count, so the reset at the end matters, and the warm-up frame counter keeps probe points advancing. A useful check is that draw_p95_ms never exceeds p95_ms by much, since drawing happens inside the timed move.